The second imager pass makes its caller deal with the gain stage that follows it. Today it returns a flag saying whether it folded in that gain, and the caller has to apply the gain itself whenever it did not: mode 1, mode 3, one-channel buffers, or the stage switched off. A gain that glides across a block cannot be handed over at all. I want pass two to always finish with the following gain, steady or ramped, over every channel, with a way to leave the widening out. Its output should match the pass followed by a separate gain pass sample for sample, apart from one rounding when a steady gain rides on imager B.

Right now `Cx_Imager::processPassTwo (buffer, afterGain)` returns a bool. In modes 0 and 2 it hands afterGain to `runImager`, which gives it to `Stereo_Imager::ImagerProcess` as a fourth argument, and it returns true. In mode 1 it runs the simple side gain and returns false. In mode 3, or when the imager is not prepared for two channels or the buffer lacks them, it returns false. `runImager` also has a fallback for an imager with fewer than two channels: it multiplies inputGain and outputGain by hand on channels 0 and 1 around a plain `ImagerProcess` and reports false. So every caller has to repeat the rule of when the gain still needs applying, and a gain that changes across the block cannot be expressed at all.

The fix is to make pass two own the gain stage. The new signature takes gainFrom, gainTo and a widen flag, and always ends with the gain applied. When the gain is steady and imager B runs, the gain folds into the imager's output scale as before, and nothing more is needed. In every other case the pass runs on its own (simple width in mode 1, nothing in mode 3, nothing when widen is false), and then a ramp from gainFrom to gainTo goes over every channel of the buffer. I write that as a small `applyGain` helper that calls `Drive_Gain::apply` under `LANES_CLONES`, so it gets the AVX clone, and its products match `Block_Ramp::apply` exactly. A gliding gain in modes 0 and 2 runs the imager at gain 1.0 and ramps afterwards.

I considered pushing the ramp into `Stereo_Imager::run`. But the imager scales its output once with a constant, which is how it folds gains into `shapeSettings` and sideOutput. A per-sample gain there would complicate the hot loop and lose exactness against Block_Ramp. Keeping the ramp as a separate pass is simpler and gives exact equality.

Once the caller owns the product, the imager no longer needs afterGain. `runImager` can pass `outputGain * afterGain` as the output gain, so `ImagerProcess` collapses to one overload with defaulted inputGain and outputGain, and `run` drops its extra parameter. sideOutput becomes `0.5 * outputGain`, and the fast-shaping test should call `ImagerProcess (buffer, inputGain, outputGain * afterGain)`. The hand-written fallback in `runImager` goes away because `ImagerProcess` already scales in the same pass and treats a one-channel buffer as a pair. `runImager` becomes void. The header comments need rewriting to match.

The edge cases are widen false, which must skip the imager entirely but still apply the gain, and a one-channel buffer or a mono-prepared imager, which must get the gain and nothing else. Gain 1.0 steady must take the same route as any other steady gain, so it rides on imager B. Mode 1 with a steady gain still has to ramp (a flat ramp) after the simple width, since only imager B can carry the gain.

The test should run each combination against the pass alone (when widen is set) followed by `Block_Ramp::apply`. It covers one and two channels, modes 0 to 3, widen on and off, and gains of 0.8317 steady, 1.0 steady, and 0.5 gliding to 1.7. Exactly one case is allowed a tolerance of 1e-15 relative: steady gain, widen on, two channels, mode 0 or 2, where the imager scales once rather than twice. Every other case must match bit for bit, which pins down that the ramp path uses Block_Ramp's products.